The main profile window's toolbar looks wrong. Its step buttons and Exit button use whatever default font the platform provides, shrunk to 8 points, rather than the form's MS Sans Serif at 8 points. Every button is locked to 79 by 36, so a long or translated caption is clipped. The toolbar should match the form's font, and no caption should be cut off.

In CreateActions the toolbar font is set by copying ToolBar1's own font and changing its point size to 8. That keeps the platform's default family. It also makes the rendered size depend on the screen's DPI, when the design calls for the form's MS Sans Serif, which shows as 11 pixels. I'll build the font from the family name and set it in pixels, so it comes out the same everywhere. The second problem is the step buttons and the Exit button. Each gets a hard setFixedSize(79, 36), so any caption wider than about 79 pixels is clipped.

I'll keep 79 by 36 as the minimum and let the width grow only when the caption needs more. The needed width is horizontalAdvance of the button's text, measured with the button's own fontMetrics, plus 4 pixels of margin on each side. A small lambda will do this so the step loop and the Exit button share one rule. Using adjustSize or a size hint would lose the uniform 79-pixel look for short captions, and I want those unchanged. The font has to be set on the toolbar before the buttons are measured, and that order already holds. One edge case is an ampersand in a caption: it is not counted, because the button shows the action's icon text, from which the mnemonic ampersand is stripped. That leaves the measured width unaffected, which is harmless. A test should check that short captions stay exactly 79 by 36 and that a long caption gives a button wider than its text advance.